The Insert, Shift+Insert and Ctrl+Insert keys on the programme list can act on the wrong rows. Once the list's pop-up menu has been opened in the channel view, those keys still add alarms or automatic-alarm titles after switching to the what-is-on-now view, whose rows are not programme lines. The pop-up itself offers nothing there, so the keys should do nothing too. They should add again as normal after returning to the channel view. Otherwise users get stray alarms and entries built from rows that are not programmes.

The menu items behind these keys carry shortcuts, and TMenu::IsShortCut clicks the matching item. Its comment says a disabled item still swallows the key. The enabled state of each item is set only in the pop-up's OnPopup handler (Ohjelmat_PopupMenuPopup), which runs when the menu opens. So the state is whatever the last opening left behind. If the menu was last opened in the channel view with a programme selected, the items stay enabled after the user switches to the what-is-on-now view, and the keys then act on rows the menu would never offer.

One fix would be to refresh the items whenever the view changes, in V_MuutClick and V_KanavatClick and anywhere else the list content changes. That spreads the rule across many handlers, and each new one could forget it. I would rather have the pop-up menu run its OnPopup handler before it dispatches a shortcut. Then a key only triggers an item exactly as an opened menu would offer it. I make IsShortCut virtual in TMenu and override it in TPopupMenu. The override calls OnPopup only when Items()->FindShortCut matches, so keys that do not belong to the menu cause no side effects, and then it defers to the base method. The base method still swallows the key on a disabled item, so nothing falls through to the list.

The test should open the pop-up in the channel view with a programme selected, switch to the what-is-on-now view, select a row and press all three keys. It then checks that the automatic-alarm entry is unchanged, that no alarm rows exist and that no alarm file is written. Finally it returns to the channel view and confirms that Insert adds the "Uutiset" alarm again. The test needs the key-press helper from forms/Input.h.